The test relay that sits between the client and the server can hold back the server's TCP bytes to mimic a slow link. The point is that the client's first datagrams leave before its Welcome arrives. Today the hold is counted from the moment the relay is built. If the client is slow to start, the hold can run out before the client sends any datagram, and the race the test depends on never happens. The hold should instead last until the client's datagrams have been flowing for the requested time. It must still be bounded overall so a test cannot hang.

Right now the constructor sets a single deadline, releaseServerTcp_, to the construction time plus holdServerTcp. In pump, every chunk read from the server before that deadline is parked on the pair's timer until the deadline, and then forwarded. The deadline is a fixed point in wall time. It has nothing to do with what the client does, so a client that starts slowly sees the bytes released before its first datagram exists. The test then passes or fails on timing alone.

I want the release to depend on the datagram traffic the relay already records. I'll keep the hold as a duration in hold_. While it is non-zero, server bytes wait until the earliest recorded datagram, datagrams_.front(), is at least hold_ old. If no datagram has arrived yet, they wait as well.

The trigger is not known in advance, so one timer set to a fixed deadline no longer works. Instead, forwardWhenReleased polls: it re-arms pair->timer every 20 ms until holding() returns false, then writes pair->fromServer to the client, notes the bytes, and resumes pumping. I could have had receiveFromClient wake the waiting pairs, but a short poll keeps the TCP and UDP paths separate. It costs nothing that matters in a test. holding() reads datagrams_ under mutex_, because the UDP side fills that list.

A few edge cases. A zero hold must mean no holding at all, which matches the old behaviour of a deadline that had already passed. I also add holdLimit_, set to 30 seconds after construction, so a client that never sends a datagram cannot stall the server forever. If the timer is cancelled, the callback must stop rather than forward. The client-to-server direction never waits, so pump writes straight to the sink there. The old lambda copied the buffer pointer along with the pair; the server path now reads from pair->fromServer directly. The header comments and the constructor documentation should describe the new meaning.

A test should pin down two things. With a slow-starting client and a hold set, the client's first datagrams must reach the relay before any Welcome byte does. The server bytes must still arrive in order and complete once the hold has passed.